If the peer process execs a different program after we examine its executable and decide it passes, the guard that later holds the connection cannot tell. The guard should learn which program was examined and detect a later exec, so a connection is never held for unexamined code.

Right now identify_peer gives back a PeerIdentity holding the pinned process, the uid and the peer-end inode. examine_peer takes that identity as const, opens the executable and checks it. hold_peer then passes the pid and pidfd to PeerGuard::hold. Nothing carries over which program image was examined, so if the process execs between the examination and the hold, or later, the guard still treats it as the peer that passed. What's needed is a mark of the program, recorded once and carried on the identity into the guard.

I'll call PeerGuard::mark_program on the pid at the very start of examine_peer, before pause_at(CheckStep::OpenExecutable) and before the executable is opened. That ordering is what matters: an exec that happens after the mark but before the open changes the program, and the guard will see it instead of quietly accepting a binary we never tied to the mark. If marking fails, I return os_failure. The mark goes into a new optional field, program, which means examine_peer now takes a mutable PeerIdentity, and hold_peer passes peer.program on to PeerGuard::hold. PeerGuard itself needs mark_program and the extra hold parameter. Any other callers of examine_peer and hold probably need updating too. A test should pause at OpenExecutable, exec a new program, and check that the guard reports it.